While a filter is typed, the bar shows only the matches that fit on the plate, and the rest are silently cut off. The filter view should scroll its rows inside the plate the same way a group's rows do, with the wheel, keyboard focus and edge marks, so that more matches can be reached.

Today FilterView::showMatches adds one button per match and stops at the first button whose geometry lies past the layer's height. Everything after that gets no button. The bar's own layer already has a RowScroller that handles wheel notches, ensureVisible for the focused button, and the plate's marks for rows beyond its edges. My plan is to give the filter layer a scroller of its own on the same Plate, so TypeFilter and FilterView now need the plate passed in. Instead of the height cut-off I use a fixed cap, kMostShown, and icons are batched so the off-screen ones load as they scroll into view.

Two scrollers sharing one plate would overwrite each other's marks. So showMarks returns early while its layer is hidden, and it runs again on QEvent::Show. That way the hidden group scroller keeps its offset for when it comes back. New matches need a new method, toTop, which stops the glide, resets the target and offset to 0, and redraws the marks at once. Tests should check three things: a long match list scrolls and marks the plate, the group's offset survives opening and closing the filter, and every new set of matches starts at the top.